Several source files, this table-export test among them, do not follow the project's formatting rules. Aggregate initializers and long calls are wrapped by hand at odd points, and elsewhere braces, include order and ternaries drift from the style. The files should be brought into line so a formatter check passes and later diffs show only real changes.

In this test file, the row table in Schueler() wraps its initializer after the fourth entry, which leaves the rows unevenly split and unaligned. The failing-export expectation in UnwritableFileIsReportedAndClipboardGetsTheLines breaks the DatenExportieren call partway through its arguments. Nothing about the behaviour is wrong. It is only layout that the configured formatter would produce differently. So I let the formatter lay out both spots rather than tuning them by hand. The rows become three per line with aligned columns, and the call moves to its own line after EXPECT_FALSE( so that all its arguments fit on one line.

The same pass touches other files: opening braces go onto the signature line, includes are sorted, ternaries are joined where they fit, and long benchmark and XML test expressions are rewrapped. I have to keep every literal byte-identical. That matters most for the UTF-8 names like "Özdemir" and the row values, because the export test depends on their duplicates and their order. No test needs adding. The existing suites should pass unchanged, and the format check should report nothing.